The "Number of pages:" list entries ("1 page", "2x2 (4 pages)" and so on) are built by a helper private to one dialog's source file. Other dialogs that offer the same choice would have to copy that wording and risk drifting from it. The entry text should be available to every dialog from the shared dialog helpers, so all page-count lists read exactly alike. The wording itself must not change.

Today the dialog file that defines kShortPagesList and kLongPagesList also holds a file-local function. It returns "1 page" for a side count of 1 and "%1x%1 (%2 pages)" otherwise, filled with the side count and its square. Nothing outside that file can reach it. The shared dialog helpers in pigmenta::dialogs already collect small pieces that several dialogs need, such as programText, setMinimumWidthInChars and okCancelButtons. So I will move the function there unchanged, declare it in the helpers' header with a comment naming the "Number of pages:" lists, and delete the local copy so only one definition exists. I could instead copy the function into each dialog that needs it, but the text is user-visible, and one shared definition keeps the lists from diverging. The original dialog then calls the shared version through the dialogs namespace. Whether it already sits inside that namespace or needs a qualifier or using-declaration still needs a look.

While in the helpers file, I will also reflow a few one-line function bodies, the long connect call and the single-line for loop onto separate lines to match the surrounding style. Behaviour does not change. The edge case that matters is 1, which must stay singular and must not read "1x1 (1 pages)". A test should pin pagesText(1) to "1 page", pagesText(2) to "2x2 (4 pages)", and the ends of the short and long lists, "3x3 (9 pages)" and "10x10 (100 pages)".